The segment downloader keeps only one request waiting on the HTTP worker behind the running one. Whenever the main thread is held up, for example by a commit waiting on the disk or a busy screen, the worker runs out of work and downloading stalls. The worker should be able to go on through a longer row of queued requests, each handed over as soon as the one before it ends. No hand-over and no delivered end should sit out the worker's idle wait. A request waiting in a row must still have its timeout judged only from its own start.

Today `startAsynchronousAfter` lets a request wait on the worker behind another and go out when that one ends, without a turn through the main loop. The downloader uses this with a width of one: `queued_` holds a single request. Lengthening that row, as a deque bounded by a constant the downloader defines, puts far more weight on the worker's own hand-over path than a single follower ever did. I want the HTTP layer's tests to pin down the properties that the longer row depends on before relying on them.

The first risk is the hand-over itself. If the worker starts the next request in a row but only notices it after its idle wait, which the new test comments put at a second, a row of 64 would crawl. The same goes for an end with nothing behind it. If that end reaches the main thread only after the worker wakes from its wait, every segment the main thread queues late pays a second. I still need to check how the worker wakes when it links a row or posts an end. It probably has to look at its own queue again before it goes back to waiting, rather than rely on an outside wake-up.

The second risk comes from getting the next request ready while the one before it runs. If its rate floor or timeout starts counting at preparation, a request behind a slow answer would be judged to have stalled before it ever went out. Its clock has to start when it actually starts.

I considered a simpler route: keep width one and make the main thread hand requests over sooner. That cannot help while the main thread is the thing held up, because the point is for the worker to carry on without it. A bounded row keeps the cost of a kill limited, since those rows also wait on the main thread to be stored.

The tests should pin these three things down. The first is a row of 30 persistent-connection requests to a loopback path answering "s". Each is chained with `startAsynchronousAfter`, and the last must finish within 15 seconds, checked with `spinUntil` so the main loop does not run. Every body must read "s", and the loop is drained at the end. The second is twenty requests, each started from the previous one's `setOnFinished` on the main thread. All twenty must end within 15 seconds, well under the twenty seconds idle waits would add up to, and the server must count exactly 20. The third is a quick request with a one-second timeout chained behind an answer delayed three seconds. It must end with "finished", not an error, and both bodies must come through. The downloader side gets its own test with the main loop held still.